The Sequence_Read test AProgramStartBetweenReadsStartsTheRunAgain restarts the fixture for each case in a way that pairs its setups and teardowns badly. Each case should begin from a clean fixture, and the test should end without leftovers or dangling links.

Today the loop calls SetUp() at the top of every case. So the first case runs SetUp a second time on top of the one gtest already ran. Every later case sets up over the previous case's state, and TearDown runs only once, at the very end. Whatever SetUp acquires is probably released only by TearDown, so the extra setups likely leave things behind. The new per-test folder watch would then name this test as the culprit.

There is a second problem. Run_Applic::Links.Program_Starts captures Starts by reference, and Starts is a local of the loop body. Once a case ends, that link refers to a dead variable until something resets it. After the last case, only gtest's own TearDown is left to run.

I will reset at the end of each case instead, with TearDown() then SetUp(). The links that point at Starts then die together with their case. The next case, and the final TearDown, always see a fixture exactly as gtest left it after SetUp. That keeps setup and teardown paired.

Keeping SetUp at the top but adding TearDown before it would not work. It would tear down the fixture's initial setup, which is harmless, but it would still leave the last case's dangling link in place during the final teardown.

The test itself needs no new assertions. What matters is that the run leaves nothing in the watched folders and that each case's expectations still hold.